A session's temporary files, the send file and the download file, are created with the ordinary new-file mode. That means other local users can read a copy of the whole speed-dial and contact list. Only the backup copy is tightened afterwards, and it gets a separate chmod after the write. I want every temporary file the program writes to be readable by its owner only, with no window of wider access. Files the user names for export keep their normal mode.

Right now WriteDownloadFile always ends up in WriteDialLines with the default mode. The send file is written by DeviceSession::Upload, by TMainForm::SendToMfp and by SendAndOfferRestore. The download file is written inside UThread::RunSequence. None of these callers touch the mode. BackupStore::Save is the only caller that fixes permissions, and it does so with a ::chmod after WriteDownloadFile returns. That leaves a moment where the file exists with the default mode, and the chmod's failure is never checked.

I would rather pass the desired mode into WriteDownloadFile and forward it to WriteDialLines. The file is then created private from the start, and the chmod in BackupStore can go. The new parameter defaults to kNewFileMode, so callers I don't touch keep their current behaviour. The header has to include support/FileUtil.h to see that constant. Whether WriteDialLines applies the mode when it creates a temporary file and renames it still needs a look. I should also check what happens when the target already exists with a looser mode.

RunSequence is the subtle spot. The same code path writes either request_.downloadFile or a user-chosen text path. So I compare the path against downloadFile and sendFile, and only use kPrivateFileMode when it is one of the session's own files. The user's export should not suddenly become owner-only.

The test runs a real Upload against a loopback device. It then stats both session.Settings().sendFile and downloadFile and expects the permission bits to be exactly 0600. That covers the write in DeviceSession and the one in the receive thread.